A chapter bank can hold two chapters whose names differ only in capitals, for example left by an older version of the program. Deleting one of them today can remove the wrong Chapters row, since it takes the first row found for the name, and it wipes the questions of both twins. It also takes out whatever list row happens to be selected. Deleting a chapter should remove exactly the chapter the user picked on the list, including one just saved, and leave a twin and its questions untouched.

Right now cmdDelete_Action passes only the chapter name in txtK to chapters::DeleteChapter. That call deletes every question whose name matches in any capitals, then the Chapters row matched through kFirstRow, which the header describes as the first one found. The list itself is filled from names alone in LoadList and by AddRow(name) in cmdSave_Action, so nothing links a list row to a particular Chapters row. With case twins, the wrong row can go, and both chapters lose their questions.

My plan is for each list row to carry the rowid of its Chapters row. LoadList selects _rowid_ AS RowKey and stores it with SetRowTag. cmdSave_Action tags its new row with last_insert_rowid(), which is only correct if the chapter insert is the last insert on that connection, so I need to confirm that. Delete reads the tag of the selected row. If there is no valid tag, it shows the same "select a chapter" message as before. DeleteChapter gains a row parameter and deletes the Chapters row by _rowid_. I could match names case-sensitively instead, but exact duplicates could still exist, so the rowid is the only reliable identity.

Questions are keyed by name, not by row, so the rule for them is more delicate. If no other Chapters row shares the name in other capitals, I keep the old case-insensitive delete so that questions stored with odd capitals still go. If a twin exists, only questions named exactly as this chapter are removed. The twin keeps its own. Both statements stay inside db::AllOrNothing, so a failure leaves nothing half-deleted.

After the delete I remove the list row whose tag equals the deleted rowid instead of relying on ListIndex, so the list matches what left the table. The header comment on DeleteChapter has to describe the new contract. Tests should cover these cases:
- Two chapters differing only in case: delete one, and check that the other row, its list entry and its questions survive.
- A single chapter: its questions are still removed regardless of capitals.
- A chapter saved in the same session can be deleted without reloading the list.
- Delete with nothing selected shows the message and writes nothing.